The document editor reads and writes its settings through two separate routes. Per-user and per-machine values go through the registry wrapper. Company-level values are read straight from the database with the low-level reader. Each boolean is compared against the string "1", and the last-recorded date is stored as a hand-formatted day number. This is scattered and easy to get wrong. The editor should use the single settings facade the rest of the application is moving to, with typed boolean, money and date access, and the behaviour users see should stay the same.

At present the editor constructor takes a `RegistryStore` reference from the context. It decides flags such as continuous entry, the continuous-entry message, three-row entry and the differing-target-year warning by comparing the raw string with "1". For the strict mode and automatic master-data entry it opens the main connection and calls `BeallitasOlvasas` directly. The opening-balance hint compares the stored `NyitoEgyenleg` string with "0". The date offer reads the last-recorded date through the registry. Saving writes that date back as `QString::number(DatumNapszam(...))`. So there are two storage paths, string comparisons repeated in many places, and a hand-made date encoding.

The context now offers `beallitasok()`, which returns a `Beallitasok` object. Its `read` overloads route company keys to the database and user or machine keys to the registry. I will switch to it. Every read here can go through that one object, whatever store the key lives in. This is the same move the main form and the cash-voucher printing are making. I considered keeping `BeallitasOlvasas` for the two company keys, but that leaves the split in place. The facade already dispatches on key type, so there is no reason to keep it. The registry include can go, and `beallitastar.h` comes in.

The typed accessors need care. `readBool`, `readMoney` and the date overload of `write` are used here, but I have not checked their definitions. Replacing `== "1"` with `readBool` matches old behaviour only if `readBool` is strict about "1". If it accepts "true" or other non-zero text, a value that used to read as false would now read as true. That needs a look. The opening-balance check is a real semantic change. It used to test string inequality with "0", so "0,00" or an empty value counted as set and suppressed the hint. `readMoney(...).isZero()` treats any zero amount as unset, which I think is the intended meaning. For an empty or garbage value I need to confirm what `readMoney` returns.

Writing the date as a `QDate` only works if the date overload stores the same day-number text that `DatumNapszam` produced, and if `read` of `UtoljaraRogzitettDatum` still returns a string that `DatumFelajanlasbol` accepts. Otherwise existing registry entries and new ones would disagree, and "Utolsó rögzítés" would offer a wrong or empty date. `UtoljaraRogzitettDatum(cegId)` returns a per-company key instance. `read` has an overload for `KulcsPeldany` that dispatches on the key's store. The write side needs a matching overload, which I should confirm. `keresesMod`, `datumFelajanlas` and `automataTorzs` stay plain string reads.

Tests should pin down a few things. Each boolean setting must read true only for the values it did before. The opening-balance hint must appear when the stored balance is zero and there are no cash movements, and stay hidden for a non-zero balance. The last-recorded date must round-trip: save a new document, then check that the date offer returns that date. Finally, continuous entry must stay off when editing or copying an existing document.